The gradient tools (numbers 153 to 157) do not produce real fills on the page yet; the gradient rectangles only leave their NOT-XOR rubber-band frame behind. They should paint their gradient onto the page when the drag ends, just like other drawing tools.

The test ToolsOfOtherUnitsLeaveThePageAlone loops over tool numbers that this dispatch unit does not handle. For each one it does a drag from 20,20 to 120,90 and expects the page to stay a blank 450 by 250 bitmap. Tools 153 through 157 are in that list. Tools 155 to 157 are skipped before the check, because the gradient rectangles still leave their NOT-XOR frame until their fills exist. Once this unit routes those tools to real gradient fills, a drag will change the page on purpose. So all five numbers have to leave the "other units" list. With them gone, the `continue` guard for 155 to 157 becomes dead and goes too. I am inferring that 153 and 154 are gradient tools as well, since they move together with 155 to 157; I still need to confirm what they draw.

I am not keeping them in the loop with a looser check. That would hide the new behaviour instead of testing it. The remaining tools (22, 23, 229, 19, 21, 109, 24, 25, 31) stay unchanged as the negative control. Separate tests should pin down that each gradient tool fills the dragged region. For the rectangle tools, they should also check that no XOR frame is left after `up`.